Right now CompileProgram compiles nothing. Whatever program text it gets, it writes a lone end cell into the executable, clears the main label, prepares the value stack and reports success with a code size of one. No source is ever read, so no program runs and no syntax errors are found. The compiler needs to really compile the text into the run block's executable and data areas, report the first error and the position where it occurs, give the executor the main label, and hand back the names of the slots it allocated. Hosts can then run real programs and show useful diagnostics.

Today CompileProgram is a stub. It writes kEndCell at the start of run.executable, points the executor at that code, sets mainLabel to kNoMainLabel, calls SetValueStack and returns {kOk, 0, 1, 0}. It ignores the text, the CompilerBlock workspace and the names vector. The lexer, the statement compiler and the workspace helpers are now available, so this entry point is the remaining piece that has to drive them.

I'll build a CompilerState from scratch on every call so that user variables from an earlier compilation are forgotten. A null text gets textEnd 0. The operator, conversion and break buffers come from the workspace, and code and data come from the run block, each with its limit taken from LimitOf or WordLimitOf. I'll write the initial symbol table into the operator buffer, but first I check that the buffer exists and that operatorLimit plus kLimitMargin can hold kInitialTableBytes. If it can't, the result is kDataOverflow. After CompileStatements returns, the closing token has to be kTokenEnd. A stray ')', '}' or ',' at the top level closes nothing, so it becomes kSemicolonExpected. I could make CompileStatements know that it is at the outermost level, but checking the closing token here keeps that function the same for nested and top-level blocks.

The end cell is always written at codePos, even when compilation fails, so the executor never runs off into stale code. It is stored without a bounds test because the limit's margin is meant to reserve room for it. That fails only when the executable is smaller than one Cell, so I check run.executableSize against sizeof(Cell) up front and return kExecutableOverflow. The executor's code pointer, initial mainLabel and stack still get set before that early return, as the stub does. For the error position, the textPos just after the faulty token usually fits. kWritableExpected is different: it points one character back, at the assignment operator. On success the position is 0. The returned code size is codePos + 1 to count the end cell, and the data size is dataPos. Slot names are collected only when the caller passes a vector and the table was actually written, meaning tableEnd is non-zero. A failed workspace check must not make us walk an empty table.

Tests should cover these cases. An empty or null text compiles to a single end cell with kOk. A tiny executable gives kExecutableOverflow with size 0. A missing or too-small operator buffer gives kDataOverflow. A top-level ')' gives kSemicolonExpected at the right position. An assignment without a writable target reports textPos - 1. The main label is passed through, a failed compile still ends in an end cell, and a second compilation does not keep the first one's variables.